Starting the app, or opening a link that hands over to an already running instance, can stall for a long time on a busy disk. This happens on Unix during the check that makes one process the owner of a profile. The cause is that taking ownership writes contents to a lock file, and that write gets flushed to disk. Ownership should be taken without writing anything. It should also never go stale, because the system should release it the moment the owning process exits. Startup and handover must keep working exactly as they do now.

Right now `SingleInstance::start` creates the profile directory and builds a `QLockFile` on `lockPath()` with `setStaleLockTime(0)`, so age alone never makes it stale. It then loops until `kStartingMs` runs out. On each pass it first tries `handOver(link)`, then calls `tryLock(0)`. If the error is anything other than `LockFailedError`, it refuses. Otherwise it waits with `tryLock(200)` and checks `isLocked()`. The destructor unlocks the file explicitly. The logic is sound, but on Unix `QLockFile` writes the pid, host and app name into the file, and that write gets flushed before the lock counts as taken. When the disk is busy, that flush is where startup stalls.

On Unix I want an advisory lock on an open file descriptor: `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `flock(LOCK_EX | LOCK_NB)`. Taking it writes nothing. The kernel drops it when the process dies, so there is no stale state to detect. I also don't need any of the staleness logic `QLockFile` carries. `O_CLOEXEC` closes the descriptor in a child process when that child runs another program, so such a child can't keep the lock alive after we exit. Closing the descriptor in the destructor releases the lock, which means the explicit unlock in `~SingleInstance` can go.

I'll put this in a small `ProfileLock` class. Its `tryLock(timeoutMs)` returns one of Locked, Held or Failed, which keeps `start` free of platform branches. Windows has no `flock` and no such flush problem, so there the class just wraps `QLockFile` the same way as today and maps `LockFailedError` to Held. `flock` has no timeout, so on Unix I poll it non-blocking in 20 ms steps against a `QDeadlineTimer`. I choose that over a blocking `flock` with an alarm because it stays simple and in-thread, and it returns Held the moment the deadline passes. `EWOULDBLOCK` and `EINTR` mean "keep trying". Any other errno is Failed, and so is a failed `open`, which then turns into `Outcome::Refused` just as a non-`LockFailedError` did before. The descriptor is opened once and reused across retries, so the loop in `start` doesn't open a new file each time.

Edge cases. A lock file left behind by an older build that used `QLockFile` still has contents, but `flock` ignores contents, so it simply gets reused. Two processes from different builds would not exclude each other, which seems acceptable across an upgrade. `flock` on network filesystems may be unreliable, but the profile probably lives locally. With `tryLock(0)` the deadline has already expired after one failed attempt, so it returns Held immediately. That matches the old zero-timeout behaviour.

Elsewhere, the header needs `m_lock` to become `std::unique_ptr<ProfileLock>`. That means a forward declaration there, and probably moving the destructor out of line, which already seems to be the case. The `QLockFile` include may still be needed for Windows. I should check that nothing else calls `m_lock->unlock()` or reads the lock file's contents.

Tests should pin down the following. A second `SingleInstance` on the same profile either hands over or is refused while the first holds the lock. The lock becomes available again once the first instance is destroyed. A lock file left over with stale contents and no live holder does not block startup.